The Pandoc reference test for RTF translation runs pandoc from whatever directory the test runner happens to be in. Pandoc probably resolves relative references in the sample HTML against that directory, so the generated RTF can depend on where the tests are launched. The test should produce the same RTF wherever it runs.

Right now RtfReference.Pandoc passes absolute paths under m_dir for the input and output, but it leaves pandoc's working directory to chance. Pandoc most likely looks up relative resources in sample.html, such as images, against the current directory rather than the input file's folder. Run from the build tree, those lookups miss, so the RTF varies or pandoc warns, and ExpectCommonContent checks a file whose content depends on the runner. I'll prefix the command with cd into m_dir, quoted the same way as the other paths.

Pandoc's --resource-path option is an alternative, but a cd is simpler and probably works across pandoc versions, and the absolute paths still resolve after it. Paths containing a single quote would break the quoting, as they already do. The assertions stay the same: the command must exit 0, and the translated output must contain the common content.